In the "How it was done" explanation for solving, only the equation being solved and its factored form can be typeset in the documents. Everything else in a narrative line reaches the narrative as plain display text: divisors, excluded values, factors, roots, discriminant working, check values, and the stock formulas like the quadratic formula. In a typeset document these show as raw text such as "x^2 - 4" or "(1 ± √3)/2" beside properly typeset formulas. Every formula in a solving line should be typeset, and the plain-text log should read as it does today.

Today CSolveNarrative keeps every sentence of the solving explanation in one place, but most of its methods take std::string. The header says why: "the texts handed in are display texts", and only the equation and its factored form arrive as CFormula. Opening and OpeningExpression already pass their formulas through Written, so the documents can typeset those two. Every other method pastes a display string into the sentence, and that string is just text to the document. Roots are worse. Methods like RootFound, FactorRoot, FormulaRoots and CheckExact take the letter and the value separately and build "x = 2" themselves with Letter(cLetter) + " = " + strRoot. So even a typeset value would sit next to an untyped letter and relation.

The cause is the type at the boundary, so the fix belongs there. I will switch every formula parameter to CFormula and write each one with Written. A root comes in as one whole formula, "x = 2", relation and all. That is what the header will say, and it lets the caller decide between " = " and the numeric spacing. CheckNumeric used to glue the letter to the value with a single space, and NumericRoots used a fixed " ≈ " in Joined. Both choices move to the callers. The solver already gets a JoinRootFormulas that uses LetterIs with the exact or numeric separator. So ExcludedValue, RootFound, FactorRoot, FormulaPutIn, FormulaRoots, the three Check methods and Rejected lose their cLetter argument. Methods that still say "whatever value x takes" keep it.

Several phrases are a formula followed by a fixed relation, like "top = 0", "factor = 0" and "a = …". For these I will use Chained so the relation joins the formula and is not left as loose prose. The alternative is to keep appending " = 0" as text after Written, but then a typeset document would split the equation across a formula and a word. The stock formulas get BothForms with separate plain and typeset spellings: the p/q of the rational root test, the quadratic formula, b^2 - 4ac and i = √-1. The plain spellings must stay exactly as the old text. Discriminant and SurdSimplified used to take a working and a value and join them with " = ". They will take one formula that the caller has already chained, so the equation is typeset as a whole. I will also fold the repeated solution verdict into one helper, Verdict, and replace Joined with Listed over formulas.

Other parts have to change with this. The header's declarations change to match. Every call site in the solver must build formulas instead of strings: TopOnly now gets function.m_Top.Formula(CPolynomial::EForm::Display), and the stored divisor displays become forms. PolynomialRoots needs typeset variants of its text builders. In that code PlusMinusForm, SquareRootText and CoefficientsDisplay gain a bTypeset flag, and Display returns a CFormula. I still need to check that every remaining caller of the changed signatures compiles and passes the right separator.

There are edge cases to watch. NumericRoots with no real roots still prints "It has no real root.", and the complex line appears only when that list is non-empty. Multiplicity words stay outside the formula, so "twice" is not typeset. Where a formula is written twice in one sentence, as in CommonLetter and DivideBothWhen, both copies must go through Written. The typeset spellings use braces for grouping, and a "!" follows exponents such as b^2; its exact role in the typeset notation is unclear to me, so I will copy what the existing typeset forms do.

Tests should first pin that the plain-text log is identical for representative solves: a linear equation, one with an excluded value and a rejected root, a rational-root factorisation, a quadratic with a surd, one with no real solution, and a numeric case. They should also check that the typeset output marks each formula, including whole "x = …" roots, "… = 0" chains and the quadratic formula, rather than leaving them as prose.